HRXC KLayer images (.xkl) are two HRXC screens plus a key index. Each screen carries its own 32-colour palette, so one image has 64 palette entries. The program can't yet offer them as an output target. The HRXC engine panel only ever shows a 2-row palette strip of 16 colours. A layered writer needs the same panel, but showing 4 rows of 16 so both layers' colours are visible.

Today the TCvElementZXHRXCEngineUI constructor builds the position, mode, dithering and palette controls. It hard-codes CreateDestPalette(16, 2, true), which gives a 32-colour strip, right for a single HRXC screen. The layered format has 64 entries: layer 0's colours in entries 0–31 and layer 1's in 32–63. A panel for it needs more rows, but nothing else in the panel differs.

Copying the constructor body into a new class would duplicate the control setup and drift over time. Instead I'll add a protected constructor that takes APaletteRows and passes it to CreateDestPalette. The public constructor delegates to it with 2, so the existing HRXC panel stays exactly as it is. A derived layer panel can then pass 4. ArrangeControls is untouched; I still need to check that it lays out a taller strip correctly. The layer writer and its panel registration are still to do. A test should confirm that the plain panel keeps 2 rows.